The item form treats an emptied unit cost or sales price as 0. If someone clears the sales price of an item priced at 25,000 and saves, the item is stored to sell for nothing, with no warning. When a price is typed as text that is not a number, the form only says "Enter the unit cost", which does not tell the user what is wrong. An empty price should be refused with the usual "Enter …" message, and the stored price should not change. Unreadable text should be refused in a message that names the field and quotes what was typed. A cost or price with more decimals than the currency allows should be refused too, not rounded.

At present the item form's price boxes read an empty string as 0. The test comment says so outright: "Emptied prices are 0, as typed zeros are". So the "all empty" row only complains about the code and the name, and a cleared sales price saves without a word. The "prices as text" row shows the other gap. Typing "abc" and "x" gives the same generic "Enter the unit cost" and "Enter sales price" lines as a missing value would. The user cannot tell a blank box from an unreadable one.

The likely cause is the shared amount-parsing behaviour behind these boxes, not anything particular to items. The opening stock, component and payment screens change the same way: emptied quantities and costs stop being 0, text gets a quoted message that names the field, and precision finer than the currency allows is refused. That points to changing the common input handling once rather than patching the item form's validation. The code seems to offer an alternative, which is to keep emptied-as-zero and add an item-only "price must not be zero" check. That would be wrong, because the "zero prices pass" row must stay valid: a typed 0 is a real price, and only an empty box is missing. The payment screen also keeps "emptied paid is nothing paid", so emptiness has to stay a per-field decision. A blanket rule would break that.

In this file I expect three messages. Empty cost and price add "Enter the unit cost\r\n" and "Enter sales price\r\n" after the code and name lines, in that order. Unreadable text produces "The unit cost must be an amount such as 1,234.56; \"abc\" is no amount." and the matching sales price line. A third decimal, such as "12.505", gives "The unit cost must be an amount in steps of 0.01, not 12.505." For rupiah fields elsewhere the step is 1 and the example separator differs by locale. The item form uses an English-style example with two decimals, and I should check that the step and the example come from the field's configuration rather than being hard-coded.

Edge cases need care. An emptied box must stay empty after the refusal. The component test drops its old expectation that the box shows "0", and I want the same for items: after a failed save the sales price box reads an empty string, not "0" and not the old "25,000". The negative-price rows keep their existing "cannot be negative" wording. Beyond that, validation has to read the text at save time, so a box that still has focus is not judged on a stale value. The opening-stock focus test covers that path.

For the new item test I'll store an item, set harga_jual_lokal_amount to 25000 directly, open it with F2 and check the box shows "25,000". Then I empty it and press Save. The test should pin down five things: the box shows "25,000" before it is emptied, the form stays open, exactly one message box appears reading "Enter sales price\r\n", the box still shows empty afterwards, and the database still holds 25000.0. That last check is the real point: the price is not silently zeroed.

The data-driven add cases grow by one row for the third decimal, and the two existing rows get their new expected texts. The slot also has to be declared among the private slots so it runs, next to editKeepsOwnCode.